The optimize passes keep reaching back into the stored fragment and the store for things like token counts, skeleton and belief token counts, simhash, source size, path group and definition lookups. This makes every call redo work and lets results drift if the store changes mid-call. Each candidate should carry a snapshot of what the passes read, taken once when the call begins. Separately, a cached response that is valid JSON but not an object should read as an empty selection, not as a miss.

Today a Candidate holds only a pointer to its ContextFragment, its lexicon, criticality, the working scores, pin and multiplier. item() reads f->token_count directly. score_query looks up the path group through groups.group_of[i] and builds a per-call path_factor vector. I want each candidate to copy, at call start, the fields the passes actually use: the path group number, tokens, the optional skeleton and belief token counts as stored then, the simhash, the source byte count, and the DefinitionKeys of its lexicon. The DefinitionKeys are the 128-bit prefilter on name first-three-bytes, which lets the definition check skip a fragment cheaply. The content stays behind `f` because copying texts would be wasteful. item() then reads `tokens` directly. I am choosing per-candidate copies over more indirections into the store so each pass sees one consistent view, and so the test fixture can set tokens on the candidate instead of mutating the store. The fixture now needs `c.tokens = f.token_count`, and the lambda-items test zeroes the candidate's tokens.

For read_cached_selection, I am widening the rule. Any single JSON value is accepted, and a value that is not an object yields empty scalars and selected_ids. Malformed or trailing text such as "{not json", "{} x", "[1,", an empty string or "nul" still returns none, so answer_from_cache treats it as a miss and saves nothing. Tests should pin both sets of inputs.